The MMS delivery pass races with the Console. The Console writes a message's control file just before the message itself, so a pass that lands in between sees no recipient and fails the message with "no recipient". Also, when the Console cancels a message while a retry is pending, the retry bookkeeping writes the control file back into existence. A message still being written should wait for the next pass, and a cancelled message should stay gone.

Today DeliverMmsQueue reads each control file and, when the recipient is empty, records "ERROR: no recipient" straight away. It cannot tell a broken entry from one the Console has not finished writing. The retry branch runs when failWith is set and attempts plus one is below maxAttempts. It calls WriteProfileUInt and WriteProfileString on the ini path. Those writes probably create the file if it is missing, so a Cancel that came between the read and the write gets undone. The SMS side has the same two races and gets the same treatment, so I keep the two queues consistent.

For an empty recipient, I look at how long ago the control file was last modified, using stat's mtime against the current time. If it is under 5 seconds old, I skip the message for this pass, and an older one still fails as before. If stat fails I return 0, which counts as young. The file may have just vanished, and skipping is harmless then. Before writing the retry state, I check that both the control file and the message file (dir plus message) still exist, and skip if either is gone. A small gap between that check and the write remains, but it is far smaller than before. A test should put a fresh control file with no recipient in the queue, run one pass, and check that the file remains and no outcome is logged. The SMS-side test for a fresh request without its number is the model for it.